The switch in keyCodeOf crams each case label and its return onto one line. Many other spots in the code, such as long QCOMPARE calls, QTest::addRow chains and constructor calls in the tests, run past a sensible line width or wrap in ways that don't match the rest of the code. Formatting is inconsistent from file to file, which makes diffs noisy and reviews harder. The code base should follow one uniform layout, with case bodies on their own lines and long statements wrapped consistently. No behaviour should change.

Right now keyCodeOf maps Qt key constants to numeric key codes. The F1 to F16 range is computed as 112 plus the offset from Qt::Key_F1, and the rest goes through a switch. In that switch every label sits on one line with its return, like "case Qt::Key_Shift: return 16;". The fall-through pairs Tab with Backtab and Return with Enter, and those already split the first label onto its own line. So within a single switch there are two styles. The test file has the matching problem the other way round: statements such as the QCOMPARE of message text and the QMouseEvent construction run well past the width used elsewhere.

I want a single, mechanical style applied everywhere rather than hand-tweaking individual places. A short-case-on-one-line option would keep the compact switch, but it would still leave the fall-through labels looking different. Putting every return on its own indented line is uniform and cheap to keep that way. The cost is a longer switch, and that is acceptable.

This is whitespace only, so the things to check are semantic. Every case must keep the same value: 16 through 20 for the modifier and lock keys, 33 through 40 for navigation, 45 for Insert, and the key:: constants for Back, Tab, Enter, Escape, Space and Delete. Key_Tab must still fall through to Key_Backtab and Key_Return to Key_Enter, and the default must still return 0. In the tests, the data rows must keep their column order and values. The existing tests, such as deleteEntry with Key_Delete versus Key_Backspace and the quit and reset cases, should pass unchanged, which confirms nothing moved. No new test is needed.